The payload end-to-end test checks that the built setup installs its files, shared DLL counts and self-registering library, and that uninstall takes them back away. It does not check Windows services. A setup that carries a service executable should register the service with the right image path and description. On uninstall it should remove both the service and its folder. Without a test for this, regressions in service install or removal go unnoticed until users hit a leftover service or a missing one. I want the payload test to cover a service from install through removal.

Today the PayloadE2E fixture builds a setup whose payload holds a support file, a shared data file and a self-registering DLL, the DLL copied from Win64Bin into the sources folder before qvbuild runs. The install test then checks the app folder, the SharedDlls count and that regsvr32 ran. After running the setup with UNINSTALL=TRUE, it checks those things are gone or counted down. Nothing in the payload is a service, so the service path of the engine is not exercised here.

To cover it, the payload needs an executable that can serve as a service image. The fixture already has qv_exit_code_runner.exe available in Win64Bin. Copying it in as payload/service/qvservice.exe avoids building a dedicated service binary. The test only inspects registration in the registry, not whether the service actually starts, so any executable will do. The setup.qvs the fixture uses also has to declare the service: a folder mapped to App\Service, a service named QvPayloadTest pointing at qvservice.exe, and the description "A service of the payload test". That script is written elsewhere in the fixture and still needs a look so the name and text match what the test expects.

For the assertions I query HKLM\SYSTEM\CurrentControlSet\Services\QvPayloadTest through reg. ImagePath should contain the quoted full path C:\qv-e2e\payload\App\Service\qvservice.exe. Quoting matters because an unquoted image path with spaces is a known problem, and the test should pin that the engine quotes it. Description should contain the text from the script. After uninstall, reg query on the service key must fail with a nonzero exit code. The App\Service folder must also be gone, since the setup created it.

Cleanup needs care. Existing teardown deletes the Quorvane registry keys and the SharedDlls value for each registry view. A leftover service from a failed run would make the next run's install fail or pass falsely, so teardown should also call sc.exe delete QvPayloadTest through Wine. I call sc.exe once, outside the per-view loop, because services are not split by registry view. Its failure when the service does not exist is harmless, so I don't check its result.

One edge case is that Wine's service manager must honour the service's description and write it under the service key where reg can read it. If Wine stores it differently, the Description check is the one I'd revisit first. I place the service checks next to the self-registration checks in both the install and uninstall halves so the test reads as one lifecycle.